Two test files each carry their own private copy of the same helpers. One measures how much address space the process is using by reading /proc/self/statm. The other asks pthreads for the default thread stack size. The copies have already drifted: one checks errors with its own messages, the other quietly returns zero. Tests that need these measurements should share one definition, so a fix or improvement only has to be made once.

Today the thread test file defines addressSpaceInUse and defaultStackSize in an anonymous namespace. addressSpaceInUse multiplies the first field of /proc/self/statm by the page size. defaultStackSize calls pthread_getattr_default_np and returns 0 if that fails. The util test file has an identical addressSpaceInUse. Its startWithNoThreadToSpare inlines the pthread calls and gives two distinct error messages, one for missing default attributes and one for a missing size. I'll move both helpers into a shared address_space header. The stack-size helper becomes defaultThreadStackSize, so the name says which stack it means.

The shared version keeps the "0 means unknown" contract, so both callers test for zero. RestartsLeaveNoStacksBehind already asserts the value is above zero. startWithNoThreadToSpare folds its two failures into the one "no default stack size" message. That loses a little diagnostic detail, which seems fine in a child process meant for a single test. The thread tests no longer need the fstream and pthread.h includes. I should check whether util's tests still use fstream elsewhere before dropping it there. The shared source file needs adding to the test build. The existing tests keep pinning the behaviour: restarts must not leave stacks mapped, and a process with too little address space must report its outcome.